At exit, the desktop saves the state of every window and element, plus the current settings, into the settings file. Each saved value rewrites the whole file, so one exit means many full rewrites. Closing should write the file once instead. Reads made while saving must still see the newest values, and a failed write must still be reported.

Today every IniFile write works the same way: WriteString and EraseSection call LoadText on the file, change the text, and StoreText it straight back, though EraseSection stores only when a section was actually erased. Reads also go to disk each time. The destructor of Desktop saves element states and settings through many such writes, and each one replaces the file. I want a way to hold writes back. While writes are held, I keep the edited text in memory, and Load serves reads from that text so they stay consistent. A counted BeginBatch/EndBatch pair lets batches nest, and only the outermost end stores the file. I clear the held text before storing, so a refused store drops it rather than leaving it stuck.

A scope guard also has to end the batch during unwinding. Its destructor must swallow FileError, so I add Finish for callers who want to hear about a failure. Desktop wraps its saves in the guard and calls Finish under RunGuarded.

The tests should cover four things. A nested batch stores nothing until the outer end. Reads inside the batch see the held writes, including an erased section. Writes go straight to disk again after the batch ends. A store into a missing folder raises from Finish and leaves no held text behind.